The show can only be watched from its start, or fast-forwarded by drawing every frame up to the wanted point. Seeking should let a run jump back to an earlier moment and play on from there. The music has to resume at the same row, with exact timing, positions and syncs, so the frames drawn afterwards match the first run.

Today the music header offers playing, pausing, checking whether the music has ended and the module duration. Nothing captures where the music stands. The capture platform and the demo run want to save a checkpoint and restore it later, so the music has to be snapshotted too. That means the stream position, the row in progress and the stream frame where it began (the render state probably needs a new row_start field for this), the syncs' view of channels and pending notes, and the volume. Saving the mixer's sound buffers is not practical. On restore, libopenmpt seeks to the row and plays on from the same sample, so the sound is close to the original but not identical, while row timing, positions and syncs come out exact. I'll state that limit in the header comment.

I'll make MusicState an opaque, move-only type. A pimpl holding a unique_ptr keeps the internals out of the header, which is why the header needs <memory>. The save and restore functions are its friends. When no module is loaded, saving gives an invalid state, and restoring one returns false and changes nothing. Callers use this: the capture platform refuses to save while playing without valid music. A test should check that after a save, play, restore and step, the frames match byte for byte and the syncs fire at the same rows.